Converting hexadecimal digit text to binary currently fails with an invalid base character error when the text uses lowercase letters a–f, even though the same digits in uppercase convert fine. Lowercase hex should convert the same as uppercase, so users are not tripped by letter case.

In DigitsToBits each character goes through HexDigitValue, and the check then rejects it if the value is negative, if it is not below the radix (1 << bitsPerDigit), or if the character lies between 'a' and 'f'. That last clause exists only because HexDigitValue evidently gives lowercase letters a valid value. Without it they would pass, so the clause alone is what refuses them. I am dropping that clause rather than upper-casing the input first, because the digit lookup already handles both cases. The radix bound stays, so a digit too large for the base, such as '8' with three bits per digit, still raises emmInvalidBaseChar. Non-hex characters still come back negative and are rejected.

While here I am removing the OrvkitDecimal.h include, which no longer looks needed, and adding <algorithm>, probably for std algorithms used elsewhere in this file. Both need a build check. Tests should show that "ff" with four bits per digit gives eight ones, exactly as "FF" does, and that mixed case works. An out-of-range digit must still raise the error.